Every row map identifier is keyed through DbIdSet::key, and for the common hyphenated lowercase UUID that path calls pack_lowercase_uuid, which is defined out of line in the implementation file. That means an opaque call per identifier on the hottest path, even though the form check and the packing are already available inline in headers. I want building the key for an identifier to compile entirely inline, with no change in which identifiers are packed, how they hash, or how non-UUID text is treated. The separate "check then pack" entry point should disappear if nothing else needs it.

Right now key() calls pack_lowercase_uuid, which returns false unless the text is uuid::kHyphenatedLength long and passes uuid::is_hyphenated<uuid::HexCase::Lower>, and otherwise packs through pack_checked_lowercase_uuid. key() stores that result in key.packed and picks packed_hash or text_hash from it. The only reason the call can't be inlined is that the wrapper lives in the source file. Its checks are themselves inline helpers from uuid_text.hpp, so nothing requires it to be out of line.

I'll do the length and form test directly in key() and, when both pass, hand the data pointer to checked_lowercase_uuid_key, which builds the packed key and hash from text already known to have the form. That keeps one packing path instead of a second one that only sets fields. Otherwise key() sets only the hash from text_hash. That relies on Key's default for packed being false, which I still need to check in Key's declaration. Once pack_lowercase_uuid has no callers, I remove it, fold its useful description into the comment on pack_checked_lowercase_uuid, and move the uuid_text.hpp include from the source file into the header. Any other callers of the old function elsewhere in the project still need a search.

The length test must come before is_hyphenated, because is_hyphenated reads 36 bytes. A test should cover several cases. Equal lowercase UUID strings must give equal packed keys with matching hashes. An uppercase UUID, a braced UUID, a "urn:uuid:" form, 32 bare digits, and 36-byte text that is not a UUID must all come out unpacked with text_hash. Insertion and lookup in DbIdSet must mix both kinds of key without confusing them.